The Windows GUI tests can start the tool as a separate process, but they have no shared way to find what that process puts on screen. A test cannot ask for the tool's main window or an open message box. It also cannot tell whether the install button has appeared, which shows that a package was opened, or whether the animation box is there. Tests that drive the started program need these checks in the shared GUI test support, so that each test does not write its own window-hunting code.

The support file can already launch the tool through StartedProgram, and it can load a main window in-process for a test. Nothing yet finds the top-level windows that belong to a given process id. So I'll add a lookup that enumerates the top-level windows with EnumWindows and keeps only the visible ones whose owning process matches the pid. A window of class "#32770" is taken as the dialog, which is the message box. Any other window is taken as the main window only if its title, converted with GbkFromWide, equals kWindowTitle. I match on the title, not just the first non-dialog window, because a process can own other visible top-level windows. The title constant lives in app/texts.h and the conversion in runtime/gbk.h, so both headers get included. The pid and the result struct go through EnumWindows's LPARAM as a std::pair, hence <utility>. When several dialogs are visible, the last one enumerated wins. That is fine for tests that expect at most one message box.

For the main window's contents I want a small helper that finds the first visible child of a given class. The comparison with _wcsicmp ignores case, because class names are case-insensitive. The callback returns FALSE to stop at the first match. InstallButtonShown checks for any visible "Button" child. That relies on the install button being the only button in the main window, and I still need to confirm that. CartoonBoxOf looks for "QvApkCartoonBox". Both return a usable answer when nothing matches: false or null.

The declarations and the ProgramWindows struct, with null defaults, go into the header. Tests built on these helpers should show that main stays null before the window exists and that a message box is reported as dialog.